Exporting a slip to Excel (Ctrl+E / 转Excel) writes every cell as text, including quantities, prices, amounts and the totals row. Users cannot sum, sort or format these figures in the sheet without converting them first. Quantities, prices and amounts should arrive as real numbers, with money shown as money, while headings and names stay text.

Today SlipWindow::Export writes the title, the header cells, the grid from sheet row 5 and the totals row under it, all through sheet.Text. The grid's columns already carry kinds in SlipConfig::columns (or come from columnsAtLoad when the window loads), so the export has the information it needs and simply ignores it. I keep the cell kinds of grid columns 1..n in a new exportKinds_ member and compute them in Load from the same columns the grid was built from. This follows whichever column source the config uses. Re-deriving them from config_.columns inside Export would miss columnsAtLoad.

In Export, row 0 holds the headings and stays text. So does any column past the end of the kinds, which matters because exportColumns can exceed them. Every other cell goes through sheet.Cell with its column's kind. In the totals row, the count and quantity become Number and the amount becomes Money. Cell already leaves an empty non-text cell blank and keeps non-numeric text as text. A test should pin down three things: heading cells stay text, a Money column exports as a number, and the totals are numbers.